The SIP module does not own its settings or its console pieces. Its Dozivo.ini settings are read from a fixed `sip` member of the process config. The console's SIP-id renewal and check is built by the app, not by the module. The module should declare its own ini block and provide the SIP-id service itself, as the other protocol modules now do.

Today tSipModule reads its settings through p.config().sip. The SIP-id table (catalog::tSipIdTable) sits in the app's tConsolePorts bundle, next to the SIP console and the linkage and wall views. That ties the app to every module's internals. The other modules (linkage, RTSP, client, TV wall) are each gaining a static configBlock() that names their config type, so the app can assemble a tConfigSchema from them. I'll give tSipModule the same: configBlock() returning ::configBlock<tSipConfig>(). I'll include SipConfig.h in the header, and switch the reads to config().get<tSipConfig>().

For the console, the module already makes fconsole and offers tSipConsolePort in createObjects. So the natural home for the SIP-id table is a new fsipIds member. I'll build it there from p.db() and p.devices() and offer it as ports::tSipIdPort. The header then needs SipIdTable.h.

Declaration order matters. fsipIds sits after fconsole, so it is destroyed before the console and the other objects it follows. A test should check two things. The schema should list the SIP block. After createObjects, the tSipIdPort should be offered and non-null.